A stale handle can go on writing over another handle's committed rows. This happens when that other writer is killed after swapping in a manifest larger than a page but before it empties the swapped-out file. The stale handle must be refused ("changed by another handle") so that no committed rows are lost.

Today, in the Present case, verify_workspace_known relies on design note 3. A known file that loses its name is emptied and left nameless. So for a page-sized text it checks the bytes with holds_exactly, and for a larger manifest it only checks that fstat's nlink is nonzero. That assumption breaks when a writer is stopped between the rename and the emptying. The swapped-out file is still whole and still has a name, the temporary one. So nlink is nonzero, and a small text would still read the same. The only reliable signal is whether the manifest's path still resolves to our open file.

I will stat the joined workspace_root and kManifestFileName and compare dev and ino with use.file()->stat(), refusing on any mismatch or non-File kind. This check runs for every Present handle, and the small-text content check stays after it, since in-place rewrites keep the identity. The nlink field then has no user, so it comes out of Stat and to_stat, and the design note needs rewording. The test makes the open of the .tmp file fail after one rename. It pins down that b is refused with the exact message and that a reopen sees 301 rows.